Clips with very large metadata drive the clip decoder's memory use far above its usual size. Examples are dozens of 16 MiB cover pictures in a FLAC, a leading ID3v2 tag of a few hundred megabytes, or a huge LIST chunk in a WAV, and the libraries read such metadata whole. A player can leave such files among the clips. They should still decode to their sound, and the decoder should stay near its normal footprint while doing so. Ordinary small pictures must keep working. An implausibly large ASF header should fail that one clip rather than be read.

Today `decodeClip` checks that the path is a regular file and then has FFmpeg open it by name. The only restriction is a `protocol_whitelist` of "file", so that a playlist cannot reach the network, plus the limit to containers that hold their own sound. Everything inside the file goes to the demuxers unfiltered. The FLAC, ID3v2 and WAV readers probably allocate a metadata block's full declared size and read it in. A sparse file of a gigabyte of pictures therefore costs a gigabyte of resident memory in the decoder process, even though none of it is sound.

I don't see a general FFmpeg option that caps metadata size per container, and post-open options would come too late anyway. Instead I plan to own the I/O. A `ClipFile` opens the path, and `viewOfClip` walks the container headers and describes a view of the file that leaves out oversized metadata. A `ClipViewInput` then serves that view to FFmpeg as a custom AVIO context, set as `opened->pb` on a context from `avformat_alloc_context`. If any step fails, the clip fails, and the half-built context is freed. The protocol whitelist stays, because FFmpeg may still open other files on its own. The header parsing lives in its own unit. Ownership of the AVIO context still needs a look: `avformat_close_input` leaves a caller-supplied `pb` alone, so the reader has to outlive the format context and free its own buffer.

The edge cases are mostly about sizes. A small FLAC picture, here 20000 bytes, should pass through untouched or at least not break decoding. A leading ID3v2 tag uses syncsafe sizes, seven bits per byte, so its length has to be read that way before skipping to the FLAC behind it. A WAV LIST chunk's little-endian size counts its "INFO" subchunks. The ASF header object is different, because its size cannot be skipped without losing the stream headers. When its declared size exceeds 1 MiB, I refuse the clip rather than read it. A corrupt or truncated header must also yield a failure, not a crash.

The test extends the existing ordering test with five more clips, four of them built cheaply as sparse files. One helper writes values big-endian with a configurable bit width, which gives the ID3 sizes seven bits per byte, and one writes them little-endian for RIFF. Another writes pieces of bytes, each followed by a seek that leaves a hole. "pictures" puts 60 picture blocks of (1<<24)-1 bytes after the 42-byte FLAC head of a half-second sox tone. "picture" uses one 20000-byte block instead. "tagged" puts a 250,000,000-byte ID3v2 tag with an APIC frame in front of that FLAC. "listed" puts a LIST/INFO/ICMT chunk of that size into a half-second WAV. "big-header" patches the size at offset 16 of the shipped correct.wma to 2 MiB.

The test should pin down several things. The order must cover all fifteen answers. Clip 14 joins the empty ones. Clips 9 through 13 must each yield exactly `kClipSampleRate / 2 * kClipBytesPerFrame` bytes. The memory check reads `getrusage(RUSAGE_CHILDREN)` and expects `ru_maxrss` under 250 MiB (the value is in kB). That is well above the decoder's usual 40 MB and sanitizer builds, yet far below what reading the pictures would cost.

Every file gets a `.wma` name, so the test also confirms that contents, not names, decide how a clip is read. The memory bound covers all children of the test process. That is fine here, because only the decoder runs heavy work.